The command line can only get at an experiment's solver scripts by starting a full run. There is no way to print the scripts exactly as the solver receives them without solving the field. I want an `owave script FILE.wve` command that writes those scripts, one per source in solving order. It has to build its experiment from the document's settings the same way a real run does, so the output matches what a run would solve.

Today CWaveDoc::StartExperiment builds the CWaveExperiment inline. It passes the document's wave speed, display mode, phase level and contour number to the constructor, then calls Setup with the accuracy, the corners and the zoom. That code only runs inside the document's run start, where it also starts the "run.wav" loop and stores the experiment in m_pExperiment with its custom deleter. The script command needs the same experiment without any of that. It wants a plain owned experiment it can hand to PrepareConstruct and then drop. Copying the constructor and Setup call into the command would let the two drift apart, so the scripts would stop matching what a run solves.

So I'll pull the construction into a free function, MakeRunExperiment, taking a const CWaveDoc and returning a std::unique_ptr. StartExperiment releases that pointer into its deleter-bearing unique_ptr, so the run itself behaves as before. The settings are still copied at run start, so later edits only affect the next run. The header declares the function, forward-declares CWaveDoc and needs <memory>. A test should check that the script command's output matches the scripts a started run builds for the same file and accuracy, and that a normal run still constructs correctly.